The prospective sieve's score and information step adds the measurement-model terms one subject and class at a time. Other estimators now sum these terms in a more efficient way: the allele-specific model keeps its own sums apart from U and E, and other models are summed class after class. The prospective path should do the same, with results unchanged entry for entry, so that every estimator follows one pattern.

Right now, inside the loop over subjects and classes, the prospective sieve calls measurement_.add_terms(U, E, a, c, rho) for every cell whose posterior is at least kPosteriorFloor. The measurement classes now offer other routes. One model offers begin_terms, add_subject_terms and end_terms and keeps its sums apart from U and E until the end. Others report classes_apart() and can add a whole class column at once through add_class_terms. RetroKLZ, RetroKZ and RetroKL already use these routes. The sieve is a template over its measurement type, so I use a requires-expression on begin_terms to choose the route at compile time. For the other models I check classes_apart() at run time.

The disease-coefficient terms stay where they are in the loop. The class-column route runs after the loop, over r.column(c), with kPosteriorFloor. That matches the floor test in the loop, so the same cells contribute. RetroKZ passes 0.0 there, but the sieve has to keep its floor. Each entry must receive the same additions in the same order, so a test should compare U and E bit for bit against the old per-subject path, for each kind of measurement model.